The input dialog has several gaps. Goods, price and kind texts longer than 32,767 characters are silently cut. If the stored window position lies off every screen, for example after a monitor is removed or the settings are edited by hand, the dialog opens where nobody can see or drag it. It should fall back to a visible place, and that fallback must not overwrite the stored position unless the user moves the window. Kinds carrying raw bytes from the kind file are not fully checked before saving. An out-of-range tax rate is reported as a price problem and puts focus on the wrong control.

Today BuildControls leaves the line edits at the toolkit's default maxLength of 32,767. That applies to edt_Goods, edt_Price and the kind combo's line edit. Anything longer is truncated with no message, so the entry saved is not the one typed. The fix is to raise the limit on all three to std::numeric_limits<int>::max(), which amounts to no limit. Any length rule then stays in the entry check, which can tell the user what is wrong. Nearby in FillKindBox, FillKinds copies m_kinds into the combo's model. I can reset m_kinds right after that call, since the model now owns the kinds. Because the function returns early when m_kinds is empty, a later call should probably do nothing rather than refill the box, but that still needs a look.

The placement problem is in FormShow. With SaveWindowPos set, it moves the window to InputWindow_Left and InputWindow_Top and records m_placeFrameAt, with no check on where that is. I want a small pure function in a new entry header that takes the stored left/top, the frame width, a title-bar height and a list of screen rectangles. It answers whether enough of the title bar lands on one screen to grab. Keeping it free of Qt lets me test it with plain numbers. The dialog builds the list from QGuiApplication::screens() using full geometry. It derives the title height from the gap between geometry().top() and frameGeometry().top(), with a floor of 20 for when the window manager has not framed the window yet. The arithmetic has to be done in a wider type, because hand-edited values near the int32 limits must not overflow.

When the place is unusable I fall back to the same centring that showEvent already does on first show. So I pull that code into PlaceAtDefault and call it from both spots. The choice is to keep the stored place or to overwrite it. I keep it: the monitor may come back. So I record the fallback position in a new optional, m_defaultPlace, and reset it on every saved-position show. In FormHide the stored place is copied back only when pos() differs from that optional. A nullopt compares unequal, so the normal path saves as before, and a window the user dragged away from the fallback saves its new place.

Validation gains two inputs. First, ValidateEntry now passes the kind's raw bytes through ListedKindBytes on cbbox_Kind. That probably gives the file bytes when the text is a listed kind and nothing otherwise. With those bytes the check can refuse a listed kind whose last byte is a lone lead byte, which would swallow the separator. It also refuses private-use raw-byte code points that were typed or pasted. Second, a tax rate outside 0 to 100 gets its own field instead of being reported as a price that is too large. The switch that picks the focus control needs a case for it that focuses cb_AutoTax.

Other files have to follow: the header for PlaceAtDefault and the new member, the EntryTexts struct with the kind-bytes member placed after kind, and CheckEntry's field enum and messages. The dialog must also include the new header plus <algorithm> and <limits>.

Tests should pin down TitleBarReachable at its edges on one 1024 by 768 screen. Seven visible rows of the bar fail and eight pass; 31 visible pixels of width fail and 32 pass; extreme int32 inputs return false without overflow. With two offset screens, slivers on two screens must not add up. The entry tests should cover tax -5 and 101 reporting the tax field, and a bad price still winning over a bad tax in field order. They should refuse raw-byte code points in the kind and goods, and a kind whose bytes end in a lone lead byte, while a listed kind with a full pair at its end passes.